Saving a picture and saving a song each carry their own write-beside-then-rename logic, and the two behave differently. Both should replace a file in one shared way, so that a failed save leaves the old file as it was and leaves no temporary file behind, whatever that file is named.

Right now write_picture_png writes to path plus ".part" and renames it over the target. save_song has its own separate version that uses a random ".tmp" name, a probe open, and copies permissions. I am moving both onto a single replace_file helper. That breaks the testcard test: it checks that folder + ".part" does not exist, which only works while the picture writer uses that fixed name. Once the helper picks the name, the test should not guess it.

So the test should count the entries in dir.path and expect exactly one: the "taken.png" folder the test sets up. The "none/card.png" case cannot leave anything, because its folder does not exist. The messages have to stay exactly as they are, "No such file or directory" and "Is a directory". That means the helper's reason text must still be the strerror wording. When libpng fails, its own message takes priority over the helper's reason, so I clear errno in that case.